The streaming XML writer only lets its sink look at each finished piece through a view of the writer's buffer. A consumer that wants to keep a piece therefore has to copy it. The sink should be able to take the piece's storage outright, so a large project is not held in memory twice.

Today `Finish` hands the sink a `std::string_view` over `FOut.data()` up to `FUsed`, then resets `FUsed` and keeps reusing `FOut`. Any sink that wants the bytes beyond the call must copy them.

I want `TSink` to take a `std::string&` instead, so the sink can move the storage out or swap other storage in. To make that work, `Finish` first resizes `FOut` to `FUsed`, so the string holds exactly the piece. After the call, `FOut` may be empty, a moved-from string, or a buffer of any size. So the writer has to restore its room by resizing back to at least the chunk it was built with, never less than 256. That means keeping `Chunk` in a new `FChunk` member set by the sink constructor. Resizing appends zeros only past the current size, so storage handed back at full size costs nothing to regrow. `Room` probably relies on `FOut`'s size, which is why it must be restored and not left empty.

Sinks must change signature. In `WriteProjectFile`, the lambda now takes `std::string&` and still passes it to `File.Write`. A test should use one sink that moves each piece away and another that swaps in a differently sized string. It should check that the concatenated pieces match `WriteXmlDocument`'s output, and that writing continues correctly after each `Finish`.